The `host` layer has turned into a catch-all. It holds plain filesystem helpers (atomic writes, folder locks, file reads, symlink resolution), text escaping, and the actual host abstraction, all in one place. Callers such as the migrate task's YAML file helpers mix these concerns together. I want the OS file utilities and the text-printing helper kept apart from the host abstraction, with no change in behaviour.

This file loads and writes the YAML files used by migration. It reads text with `host::read_text_file` and escapes a profile name with `host::printable` when it reports that a value is not a mapping. It writes the profiles file through `host::write_file_atomic` on `host::written_file(path)` with owner read/write permissions, which keeps a symlinked profiles file (a dotfiles checkout) replaced where it lives. None of these helpers needs a `Host` object. They are filesystem or text utilities that happen to sit under `host/`. The cleaner split is to move the file helpers into an `os` namespace and headers, and `printable` into `text`. The alternative of re-exporting them from `host` would keep the confusion about what belongs where. In this file the work is only to change the includes and qualifiers, and the calls, arguments and messages stay the same.

Other callers change in the same way. The compute registry and the project-file and new-project migrations move to `os::` for files and locks. Because `os::FolderLock` no longer lives alongside `waiting_of`, the two migrations include `host/lock_waiting.h`, and `LockWaiting` probably becomes `os::LockWaiting`. I still need to check the build for any remaining `host::` uses of the moved functions. Existing tests should pass unchanged: the error text escaping the name, the kept symlink target, and the file permissions.